The source does not follow the house style we want. Pointers and references are written with the symbol against the name (`QWidget *parent`, `const QString &text`). Trivial guards and one-statement loops are spread over two lines. Calls that would fit on one wider line are wrapped. The splash window, its header, the wait window and the message dialog all read this way, and they disagree with newer code. Reformat them so that `*` and `&` sit with the type, short guards, loops and case labels take one line, and the wider line width applies. Behaviour must not change.

The splash window source is formatted in an older style. Every pointer and reference declarator binds to the name rather than the type. This covers the `drawComputer(QPainter &p, const QRectF &box)` helper, the constructor's `QWidget *parent`, `waitFor(ConnectTask &task)`, the event handlers, and the `auto *layout` and `auto *row` locals. Guards like `if (isHidden()) return;` in `paintNow` and `if (task.isFinished()) return true;` in `waitFor` each take two lines. So does the five-iteration loop that draws the table rows on the monitor. Two `paintEvent` calls are wrapped even though they would fit on a wider line: the "Версия 1.0" `drawText` and the status-area `fillRect`. Nothing here is a bug. It is purely a style mismatch.

The fix is to apply one consistent formatting rule set across the files in question rather than hand-edit a few spots. Hand edits would leave the same drift to creep back. The rule set has four parts: left pointer alignment, short if statements and loops allowed on a single line, short case labels on one line, and a larger column limit. Running the formatter over the splash window source, its header, the wait window source and the message dialog source brings them into line together. That is why the header's `QLabel *m_status`, `QPushButton *cancelButton()` and the override declarations change alongside the implementation. The formatter configuration itself probably needs updating too, and I should check where it lives before running anything.

I have to be sure this is whitespace and line-breaking only. In `waitFor`, the two `connect` calls still come before the `isFinished()` check, so a task that finished on its own thread before the connections existed is still caught. Joining the guard onto one line does not move it. The comments after statements must survive intact, such as "Esc reaches only the active window" after `activateWindow()`, and "the window follows its content" in the message dialog's layout. The `u"..."_s` literal with Cyrillic text only moves to the end of the preceding line, and its contents stay byte-for-byte the same. In `WaitWindow::centre`, the `if`/`else if`/`else` chain should stay on separate lines, because the short-if rule applies only to ifs without an else.

For the message dialog, the `kindIcon` switch collapses each `case` and its `return` onto one line, and `targetScreen` gets a one-line guard. The constructor's window-flag expression and the long `execute` parameter list rewrap to the new width. The ternary in `setKind` reflows as well, and I should glance at it afterwards to make sure the result is still readable. Other sources in the project probably share the old style. Whether to reformat them all at once or only these files still needs a decision. A mixed tree would undercut the point.

Because the change is meant to be behaviour-neutral, the main check is that everything compiles with no new warnings. The existing tests for the splash window and the dialogs should also pass unchanged. Those tests probably cover the status text and progress accessors, cancel via the button and Esc in `keyPressEvent`, and `waitFor` returning true for an already finished task.

If the project has a formatting check, it should now pass on these files, and running the formatter a second time should produce no further edits. That second run is the real pin: it shows the configuration and the sources agree. A quick visual check of the splash banner and the wait spinner would confirm that no drawing code was disturbed.